Preparing a query spends more time than it needs to on work whose result is then thrown away or could be had more cheaply. When a start or end point is not itself a subgoal, the cost to each subgoal it reaches directly is found by turning both cell indices back into rows and columns, which costs a division each time. For every core subgoal reached on the end side, the landmark bound is worked out even when the subgoal is then dropped. Queries should be cheaper to prepare and return exactly the same paths and costs as today.

Today `Seed` hands each directly reached subgoal a cost from `CellDistance(point, cell)`, and that calls `g_.Row` and `g_.Col` on both cells. The scan that finds those cells walks a varying number of diagonal steps and then a straight run, so it can count them as it goes. `ScanDirectReach` can now pass those counts to a three-argument callback, so I can build the cost as `EstimateOf(kind, diagonals + straights, diagonals)`. The larger offset is diagonals plus straights and the smaller is the diagonals, so this should equal what `Distance` returns from the rows and columns. On a four-connected grid I expect the diagonal count to be zero, giving the straight length under Manhattan, but that is worth checking. Once this is done `CellDistance` has no callers and can go.

In `CostTheEndSide`, the core branch computes `f`, then `LeastSum` over the landmarks, tightens `above_`, and only then tests `f > above_ + kSumRounding`. The landmark sum is the costly step, and it is wasted on subgoals that get dropped. A dropped subgoal's own bound from above is no lower than its estimate `f`, so it is no lower than the bound or join that dropped it. It could never have lowered `above_` anyway. So I test first, against both `above_ + kSumRounding` and `best_`, and work out the bound only for a subgoal that survives. A survivor is pushed straight onto `s_.open` with `KeyOf(f, cost)` and the branch returns. The non-core branch still falls through to the shared code after it. I should confirm that the core path skips nothing that shared code did besides pruning and pushing. Pruning now happens when `f >= best_`, so equal estimates are dropped.

Tests should pin down that the counted seed cost matches the row-and-column distance for every seeded cell on both eight- and four-connected grids. They should also check that query results, both cost and path, are unchanged across maps where landmark pruning is active.